The display has no slider above the plot. There is no way to drag through a recording to a position, and the screen's start and end times are not shown there. Users want a draggable slider that shows the time while dragging. Dropping it past the right end should land on the last full screen.

Today DisplayControl lays out only the plot and its ruler, with the plot starting a few pixels into the area. DisplayArea draws the canvas and handles only mouse presses for slot selection. I plan to lower the plot top to leave room for a bar strip. DisplayControl will then expose the back bar, the front bar (from SliderPosition) and the screen start and end texts. DisplayArea will draw these, track the drag offset, and emit a release signal with the slider's left edge. TB passes that left edge to the navigator's SliderRelease and hides the menu. The navigation commands should refresh this chrome too, so they need to go through UpdateDisplay rather than a bare update().

The tricky edge case is a drag past the right end. The left edge may end up beyond the range, and navigation has to clamp it so the screen ends exactly at the range's last minute. The test should pin down exactly that. It shows a level, grabs the front bar's centre, and drags to near the widget's right edge. It then checks that ScreenStart().Mn equals RangeLastMin minus ScreenSpan.Mn and that the menu is hidden. A smaller overshoot is probably fine without its own test.